The main window and the headless mode each carry their own copy of the machinery that drives the form's logic. That copy covers running a handler and tracking nesting, reporting an untrapped error and ending the program, binding TmrDwell and TmrBlink to their tick handlers, watching hot-plug, and activating and unloading the form. The copies have already drifted: the error text, the hot-plug deferral and the sweep-step flag differ between them. I want one shared place that both front ends use, so that the panel's logic runs the same way with or without a window.

Today MainWindow has its own templated Run. It bumps depth_, catches exceptions into HandlerFailed, and calls HandlersDone when the outermost handler returns. HandlersDone repaints pending back colours and re-enables a hot-plug notifier that OnHotplug disabled while depth_ was above zero. BindTimers builds two TimerBinding objects from a table of timer and handler pairs, keeps them in timers_ and timer_of_, and wraps each tick so that in_sweep_step_ is true only for TmrDwell. Headless repeats most of this in its own Run, Tick and Start. It formats the error differently, never defers hot-plug, and never sets a sweep-step flag. Headless Stop runs Form_Unload itself, clears its timers and disables hot-plug.

I am moving all of that into a shared runner object that both front ends own. The window creates it in its constructor with itself as parent, before BuildMenus, BuildPanel and BindTimers, because those may already route handlers through Run. It registers a callback that keeps the window-only part of HandlersDone: flushing back_colors_pending_. Run, InHandler, InSweepStep and TimerOf on the window become thin forwards, and a Runner() accessor is exposed for tests. HandlerFailed, StartHotplug, OnHotplug, depth_, in_sweep_step_, unloaded_, hotplug_deferred_ and the timer maps all leave the window. Headless shrinks to calling the runner for timer binding, hot-plug, activation and unload.

One difference has to survive. In headless mode nothing else observes the timers, so the bindings can attach themselves. In the window, the window stays the observer because every timer change also dirties the sweep's progress. So the runner needs a choice, true for headless and false for the window. When it is false, Changed on the window recognises TmrDwell and TmrBlink by address and forwards the change to the binding it gets from the runner. I could have kept a local map of timer to binding in the window, but it would only duplicate what the runner already knows. The destructor now clears the observer on the two timers directly. That happens before the child runner, and probably its bindings, is destroyed, so no late change reaches a half-torn window.

Edge cases to keep in mind: back colour changes made inside a handler must still wait for the outermost handler, which now rests on the runner's nesting count and the callback. Hot-plug events arriving during a modal box inside a handler should still be deferred. I still need to check that the runner does this for both front ends and not only the window. The error report and EndProgram path must still fire from either front end.

Tests should pin down several things. TimerOf returns a live binding for each timer in both modes. InHandler is true inside a handler and false after it. InSweepStep is true only during a TmrDwell tick. A BackColor change inside a nested handler is shown once, after the outermost handler returns. Enabling or changing a timer's interval in the window still reaches its binding through the forwarded Changed.